This benchmark program carries its own private machinery for launching a child copy of itself: a quiet dialogs implementation, a fork/exec runner that measures CPU time, wall time and peak memory, and the child start-up routine that opens a session the way the list command does. Other benchmark programs need exactly the same child measurement, and keeping a copy in each one invites drift between them. The wanted outcome is one shared helper for child runs and start-up that this program uses, while its measurements and its command-line child mode behave as before.

Right now the benchmark main file holds an anonymous namespace with TQuietDialogs, an IUserDialogs that answers Ok to every message and -1 to every choice. Next to it sit TChild, which records Cpu, Wall, RssMiB and Status, and Run, which forks and sends stdout to a given path or /dev/null and stderr to /dev/null. Run then execs, calls wait4 for rusage, and turns ru_maxrss into MiB. ChildStartUp sets a log path, builds a TzeSession with options from a "what" string, flushes stdout and exits with _Exit, giving status 0 only if scans were loaded. main sends "--child-startup dir what" to that routine.

None of this is particular to this benchmark. The process handling and the quiet session start-up are general, and a second benchmark that measures a child would otherwise copy them. So I'm moving them into a shared BenchProcess.h, beside the BenchInstallation and BenchScans headers this file already includes. With them go the includes only they used: persist/Log.h, persist/UserDialogs.h, sys/resource.h, sys/wait.h, chrono and fcntl.h. session/Session.h stays, because main still names TzeSession::TDocumentLoad.

I'm also changing the shape of ChildStartUp as it moves. Passing the string "what" would tie the shared helper to this program's vocabulary of "scans" and "bookings". The helper should take what it really needs: whether to load master data, and which TDocumentLoad to use. main does the mapping. LoadMasterData is argv[3] != "scans", and Documents is Now for "bookings" and None otherwise, the same rules the old code applied. I could instead pass a full TStartOptions, but TakeOverOldSettings and TakeLock are always false for a benchmark child, so leaving them to the helper keeps every call site short.

Edge cases to keep. Any unknown word still means master data loaded and no documents. The helper must still end with fflush and _Exit, so that session teardown doesn't count in the child's measured time and buffered output isn't lost. The exit status must still depend on the scan count, since the parent probably treats a non-zero Status as a failed run. The child log file name, bench-child.log in the given directory, should stay the same. Run's rule that an empty path means /dev/null, and its return of a default TChild with Status -1 on fork or wait failure, should move across unchanged.

Elsewhere, the new header needs its implementation, either inline or as a source file added to every benchmark target that includes it. The rest of main calls Run and reads TChild fields. Those calls should compile unchanged as long as the names stay global or are pulled in through the header, but I still need to check that. Anything else referring to the anonymous-namespace symbols probably only lives in this file.

For testing, running the benchmark in each child mode should give the same exit status as before: scans-only start-up with a populated directory exits 0, and an empty one exits 1. Run on a trivial program should report its exit status, a non-negative wall time, and output written to the given file. Comparing the benchmark's reported figures before and after the move should show no systematic shift.